Saving the document under a new name leaves the open views showing the old title. For example, the hierarchy tree's root still shows the previous name. Also, when a scene has materials but none is selected, the material commands have nothing to act on. Views should show the new name after such a save, and a material should be selected as soon as one exists.

Today OnSaveDocument updates m_pathName, m_title and m_modified on success and returns without telling any view. Views that show the title, such as the hierarchy tree's root item, keep the old name until some unrelated hint happens to rebuild them. I only want to notify when the path actually changes, so I compare the old m_pathName with the new path before assigning it, and on a rename I send a new Change::Title hint. I don't reuse Structure, because a full rebuild is more than a title change needs. Title also has to be added to ChangeEndsInPlaceEdit as a kind that does not end an in-place edit, and the views need to handle it. The tree, for instance, just resets the root text from RootTitle().

For materials, UpdateAllViews is the one place every change passes through. So before I dispatch to the views, I set m_selectedMaterial to 0 if it is negative and m_materials is not empty. That way the views see a valid selection during the same notification. Tests should check three things. Saving to a new path sends Title and the tree root shows the new title. Saving again to the same path sends no Title hint. After any hint, a scene with materials and no selection ends up with material 0 selected, while an empty material list stays at -1.